When NTFS items are loaded from a scan log instead of a fresh $MFT walk, copying a file whose data runs continue in extension records does not see those records, so the copy can come out incomplete. Copying from a loaded log should recover such files as completely as copying right after a walk.

Today the walk clears ctx.analysis.extensionRecords and fills it as it goes: for each base record, it keeps the extension records that hold non-resident unnamed data. CopyEngine::WriteNtfs points volume.extensions at that map. Items restored from a scan log never run the walk, so the map stays empty. ReadMftRecord then has no way to find the continuation records, and fragmented large files lose their later runs. I will expose a collector from the walk's header that makes one pass over the $MFT runs. It reads kRecordsPerRead records per read and keeps records that are valid file records with a non-zero base reference and a non-resident data attribute. It applies fixups before looking for the data attribute.

I considered storing the map in the scan log. But that would change the log format and would not help logs that already exist, so I collect lazily instead. A flag, extensionRecordsKnown, is set by the walk and by the collection itself so the collection runs at most once, on the first NTFS file copied. The collector returns an empty map if sectorsPerRecord or the sector size is zero. The fromScan_ path reads records by sector and skips the collection. A test should load items from a log, copy a file whose data runs continue in an extension record, and check that the full content comes out. It should also check that the collection happens only once.